Two test files each define their own copy of the trajectory tolerance: same value, same comment about Lumo's default relative 1e-6 tolerances. The two copies can drift apart. The tolerance should have a single definition that every call test uses, so a change to it reaches all of them.

Right now this test file and a sibling test each declare `kTrajectoryTolerance = 1e-5` in their anonymous namespace, each with the same justifying comment. Both files already pull helpers such as `expectSameTrajectories`, `quietLogger` and `stateOf` from the shared `call_test` header with using-declarations. The duplicated constant is the odd one out, and nothing ties the two values together.

I'll move the constant and its comment into namespace `call_test` in the shared header, next to `quietLogger`, as a `constexpr double`. I'll delete the local copies and add `using call_test::kTrajectoryTolerance;` alongside the other using-declarations. I'm keeping the file-specific tolerances local, such as the sibling's `kSensitivityTolerance` and this file's comparison between two integrations, because they describe different error sources. I still need to check that no other test in the project shadows or redefines the name. The behaviour should not change: the value stays 1e-5, so the existing assertions still cover it.